Every element property dialog (the seven-segment display, projector, numeric input, lamp, selection list and others) builds its own hint field, its own "Editable at run-time" checkbox and its own OK/Cancel buttons. Each one also copies the same values in and out of the element. The code is repeated in many places, and the copies have already drifted. Some set object names and some don't, and the selection list keeps a hidden checkbox. The dialogs should share one implementation of these common parts, so they look and behave the same and a fix lands everywhere at once.

Right now the TSeg7Dlg constructor builds a HintEdit line edit with object name "HintEdit" and a cb_Editierbar checkbox with object name "cb_Editierbar", labelled "Eigenschaften zur Laufzeit einstellbar" / "&Editable at run-time". It also calls MakeOkCancelButtons, stores OKBtn and CancelBtn, puts the hint into a "Hinweis"/"Hint" group box, and appends the hint box, the checkbox and the button row to the vertical layout. Execute fills the hint from element.Hint, sets the checkbox from element.Editierbar, and shows it only when element.UserEdit() is true. After acceptance it writes both values back. The projector, numeric-input, lamp and selection-list dialogs repeat this almost word for word. That repetition is the problem.

I'll move this into one shared helper, TElementDlgParts. It takes the dialog and its layout and appends the same tail of hint box, checkbox and buttons. Show(element) loads the values, and Take(element) stores them after acceptance. Each dialog holds it through a std::unique_ptr member, Common. I could give the dialogs a common base class instead, but they already derive from QDialog and differ in the element type Execute takes. A composed helper that only needs the element's Hint, Editierbar and UserEdit() is the smaller step. Because the helper owns the widgets, this file no longer needs QCheckBox and QLineEdit includes.

Order needs care. The helper must be built after the colour and preview boxes are added, so the hint, checkbox and buttons still land at the bottom. Take runs before the light colours are written. That reorders the hint write, which doesn't matter here. In the lamp dialog the hint used to be written after SetNennSpannung, so I want to be sure nothing there depends on it. Show must keep hiding the checkbox when UserEdit() is false. The selection list used to hide it always, so its switch to Show/Take needs a check that the behaviour still fits. The header has to drop the HintEdit, cb_Editierbar, OKBtn and CancelBtn members and declare Common. Any code that reads those members, and anything that looks widgets up by the old object names, still needs a look.

A test should open each dialog on an element and check that the hint text and editable flag survive an OK. Cancel must leave them untouched. The checkbox must be hidden when UserEdit() is false. The OK/Cancel row must sit last in the layout.